Today a dismissed or refused password prompt shows up as a generic failure, so users can't tell what happened. Signing in with another Tailscale account also makes a new profile that names no operator, so this account loses control of the new profile. Both need fixing: a dismissed prompt should read as a plain refusal, and users should be able to sign in with another account through the desktop password prompt and stay the new profile's operator.

Right now the code here reads ping output and runs ping, but nothing helps with pkexec. The operator command sends pkexec's exit code through the generic error path. That path is probably wrong when the user just closed the prompt, because pkexec's own text says little. pkexec ends with 126 for a dismissed prompt and 127 when it was refused or no agent could ask. So I'm adding password_prompt_refused, which checks exactly those two codes and keeps the numbers in one place. It has to run before the general non-zero check.

For sign-in, a plain "tailscale login" as the user creates a profile with no operator. Running it as root with --operator=<login> keeps this account as the operator. start_operator_login spawns pkexec with the tool path, "login" and the operator flag as a ChildProcess, not through run_tailscale_cli. The sign-in readers need the live child, and it runs until sign-in ends. Once the prompt is answered, root owns it and it can't be stopped from here. Tests should pin down that 126 and 127 both count as refused while 0 and 1 don't, and what argument list gets passed to pkexec.